Two tests in the event-worker and bounded-channel suite rely on fixed sleeps to guess when another thread has reached a point. The idle-worker stop test sleeps 10 ms and hopes the worker is inside its loop. The dropped-receiver test sleeps 20 ms and hopes the producer is blocked in `send`. On a loaded machine either guess can be wrong, so the test checks something other than what it claims, and the 2 s bound on stop can fail. These tests should wait on observable facts rather than on time, so they stay reliable under load.

Right now `StopEndsAnIdleWorkerWithinAboutOnePollInterval` builds an `EventWorker` with a no-op dispatch and a 30 ms poll interval, sleeps 10 ms, calls `stop()`, and expects it to return within 2 s. Nothing proves the worker thread has entered its wait loop before `stop()` runs. If it hasn't, the test is checking stop-before-start, not stop of an idle worker. The dropped-receiver test fills a capacity-1 channel, spawns a producer that calls `send(2)`, sleeps 20 ms, and then resets the receiver. If the producer is slow to start, `rx.reset()` can happen before the send blocks. Then the test checks a send to a dead receiver, not the release of a blocked sender.

For the worker, I'll make one round of dispatch the proof that the loop is running. The dispatch callback reads the byte off the pipe, so the descriptor goes quiet again, and then fulfils a promise. The test signals the pipe and waits up to 10 s on the future. After that the worker is back waiting on the descriptor, which is the idle state the test name promises. Reading the byte inside the callback matters, or the fd would stay readable and the worker would spin. I'll widen the stop bound to 10 s so a loaded runner can't trip it. It is still far above the 30 ms interval, and a hung stop still fails.

For the channel, the code suggests no hook that tells me the sender is blocked, and adding one to the channel just for tests feels wrong. Instead the producer publishes its `gettid()`, and the test polls `/proc/self/task/<tid>/stat` until the thread state is 'S'. I parse the state after the last ')' so that a thread name containing parentheses doesn't break it. Sleeping is an indirect signal: the producer's only wait is for room, though a brief sleep on some other lock would also read as 'S'. The capacity-1 channel already holds an item, so the producer has nowhere to go but that wait. I'll also check `rx.size()` is 1, confirming the item is still queued and the send hasn't succeeded.

The polling uses `testing::eventually` with a 10 s limit, which comes from the loopback connection support header, so that include is needed. I also need `<fstream>`, `<future>` and `<string>`. The tests should pin down three things: stop ends a worker that is truly waiting, it exits exactly once, and a second stop is harmless. Dropping the receiver must wake a sender that is genuinely blocked and make it return false.